Importing a whole timetable system from a sheet of many thousand rows is slow. Each teacher, room, subject, grade, class and class subject added is first searched for across its entire list, so the import takes quadratic time. Imports should scale linearly. Also, the import's size estimate should name grades and classes exactly as the additions do.

Today AddTea, AddClassRom, AddGp, AddLj, AddBan and AddBanKm each start with a Find over the whole list before appending. The importer already knows which names it has added, so that search is wasted, and over n rows it costs n². I'll split each addition in two. The public Add keeps its lookup and then calls a new entry point that only appends. The new entry points keep the other checks: list separators, blank names, and for class subjects, kAuto. AddNewBan takes the grade's index, not its name, so FindLj is skipped too. Given a name that is already taken, these functions add a duplicate. The header comment has to say so plainly.

The grade and class suffix rules are currently inline in AddLj and AddBan. I'll pull them out as LjNameOf and BanNameOf, so the importer's countsOf builds keys that match exactly, including returning "" for blank text. Tests should check that a class with a blank grade or blank class name is not counted. They should also check that Add and AddNew produce the same record for a new name.